After Save As, the window is renamed correctly, but the next Save As dialog does not start from the name just chosen. It should offer the new file name, with no extension, so the user can save again without retyping or hunting for the file.

The test picks a file through the scripted dialog and triggers SaveAs. The window title then becomes "renamed.png", so the saved name gets the PNG extension whatever the user typed. What I want pinned down is what main->SaveDialog holds afterwards. Today the window and its menu entry take the new name, but the dialog probably keeps whatever it was preset with, so a second Save As does not offer "renamed". The fix is to preset SaveDialog with the chosen path once the save succeeds. I strip the extension so the format filter can add the right one.

The edge case is a name with its own extension. I use "renamed.old", and I expect the preset to be folder.File("renamed"). So the suffix is removed, but with only one dot this does not show whether the base name would be cut at a dot further in. The test checks selectedFiles().value(0), which gives an empty string rather than a crash if nothing is selected. I also need to check how the save code builds the saved name from that base, so the title stays "renamed.png".